Unattended backups today overwrite the one backup file on every run. A bad run, or data damaged before it, can wipe out the only good copy. Users want scheduled runs to keep dated versions beside the backup file, with rules for how many recent, daily, weekly and monthly versions to keep. Old ones should be pruned only after the new version is verified. Every run should also be logged, and failures should be reported on the desktop, because no one watches these runs.

Both overloads of RunAutoBackup in this header take the argument list, a prefix or a MachineSource, an error stream and an optional password read from a file. Nothing in them says how many copies to keep, so the run writes straight to cmd.backupFile and replaces what was there. The command-line side will parse --keep-last, --keep-daily, --keep-weekly and --keep-monthly into an optional KeepPolicy. The cleanest route is to hand that optional to RunAutoBackup as one more trailing parameter, defaulted to std::nullopt, so existing callers still compile and keep the old overwrite behaviour. I'd rather not pack the policy into the args vector, because the args are the cron-style command line that the parser already checks. The second overload needs the same default.

The header comment should spell out the new contract. With a policy, a new version goes beside the backup file and the file itself is left alone. Pruning happens only after the new version is verified. Every run, refused ones included, appends to runs.log, and any run that does not succeed shows a notification. Tests should cover these cases. With no policy, the named file is written directly. With a policy, a version file appears and the named file stays untouched. A run whose verification fails prunes nothing. A refused command line still logs a record.